The FTP client has to serve callers that list a remote folder, read a small file back into memory and delete a file, not just upload. How it behaves across servers is unclear. Hidden dot-names may or may not appear, a missing folder or a file given as the folder can answer differently, and it is unclear whether names come back as Shift-JIS and what happens when a listing or file is too large. The listing, fetch and delete behaviour needs to work and be written down, so callers know what an empty result, a missing result or an error means.

Today the header describes the client as logging in, changing folder, storing, renaming, checking and logging out. `ListFolder`, `Fetch` and `Remove` are declared as overrides but say nothing about their behaviour. The data channel only has a loop that feeds a file out, so I am adding a receive path that reads into memory with a byte limit. I also need a way to turn names the server sends back into Shift-JIS, the reverse of `Wire`.

For listing I use MLSD when FEAT lists MLST, since it is machine-readable and includes dot-names. Otherwise I use LIST in the Unix and DOS forms FtpListing reads. I pass the folder as the argument and skip CWD, so the working folder stays put. Sending "LIST -a" would make vsftpd show dot files. I am not doing that, because pyftpdlib and others treat "-a folder" as a folder name. The documented consequence is that LIST may omit our temporary and moved-aside names, which Tidy finds by name anyway. A folder starting with '-' gets "./" in front. If MLSD turns out to be unimplemented, I clear the flag and fall back to LIST.

Edge cases to document and test: MLSD 501 or 550 and LIST 450 or 550 mean no such folder. vsftpd returns an empty listing for a missing folder. LIST of a file lists the file itself. Listings over 32 MiB fail. For `Fetch`, 550 means no such file. Going past `maxBytes` closes the data connection, reads the server's reply and throws UploadError while the connection stays usable for the next command. `Remove` throws on any DELE refusal. Tests should pin down these codes, the over-limit recovery, and the UTF-8 to Shift-JIS conversion of names after OPTS UTF8 is accepted.